The window-texts test, which checks that every caption, header and label fits its room, misses real truncation. A grid header that the grid wraps onto more lines than its fixed row shows still passes, because the test only measures text and never looks at what the grid paints. With a hidden column, headers and cells are measured in the font of the wrong column. Only the active page of a tabbed window is ever checked. Several access and table windows (PROFINET master, SNMP trap, MQTT topic, BACnet slave) are not checked at all. The test should catch all of these cases.

Today Check_Headers builds a 1×1 bitmap and sets its font from the header font of the displayed column, or from FixedFont for a plain string grid. It measures the text with DT_CALCRECT | DT_WORDBREAK and counts the header as fitting if the single-line width fits the room, or, when WordWrap is on, if the wrapped rectangle fits the width and the row height minus XYOffset.Y. That is a prediction of the painting, not the painting itself. When the grid's own wrapping breaks the text differently, or chooses a different font, a header can be cut on screen and still pass.

There is also an index mix-up. Columns().Items(c) is called with the display index while the text comes from DisplToRealCol(c). Once a column is hidden to the left, the font belongs to a neighbour. Check_Cells has the same fault. So I will resolve `real` first and index Columns() with it. For headers I will not rebuild the font by hand. I will ask the grid through GetFontProperties(c, real, 0, 0, …), the same path it paints with, so any per-cell overrides are included. The other grid code also has to keep displayed and stored columns apart, and the clipboard paths are being corrected along the same lines, so getting the mapping right here matters.

To see the real painting, I render the grid once with renderToImage and scan each header cell for ink. I treat a pixel as ink when it is fully opaque and its gray is below 96. I skip a pixel margin, two columns on each side and one row at top and bottom, so gridlines and the edge are left out. The ink's vertical extent is compared with the lines the row can show, (cell height − XYOffset.Y) / TextHeight, with a minimum of one. If the ink runs taller than that many lines, the header is cut, whatever the measurement says. The header is reported if either check fails. I keep the old measurement because it still catches width overflow on a single line, which the ink height alone cannot.

There are edge cases. A header only partly scrolled into view would look clipped for the wrong reason, so I only inspect cells whose right edge lies within both ClientWidth and the image width, and whose width is positive. A cell with no ink at all (bottom < top) counts as painted whole, so empty or very light headers do not produce false cuts. Using Grid.Canvas() instead of a scratch bitmap means the measurement also uses the grid's own device. It probably needs a look that GetFontProperties with its last argument true does not disturb the grid's state.

Collect_Cuts currently recurses into every TWinControl. For a TPageControl, only the active page has been laid out the way the user sees it. I will activate each page in turn with SetActivePageIndex, collect from Pages(i), and then restore the page that was shown before, so later checks and the picture dump see the window unchanged.

Finally, I will add FPROFINET_Master_Access, FSNMP_Trap_Access, FMQTT_Set_Topic and FBACnetSlaveSetAccess to the list of windows, with their headers and the page-control header. The test should pin down three things: a header wrapped past its row is reported, fonts follow stored columns when columns are hidden, and texts on inactive tab pages are checked.